The declarations header in the Matrix client API layer does not follow the project's formatting style. Several declarations, such as sendEvent, putState, redact and join, run past the column limit. The trailing comments on struct fields like MessagesPage, ContextAnswer, CreateRoomRequest and ReadMarkers are pushed out to an arbitrary far column. The file should read the same as the rest of the code base and pass the formatter without producing changes. That keeps later diffs limited to real edits rather than whitespace churn. The API and its behaviour must stay exactly as they are.

The header declares the coroutine wrappers for sending, state, history, membership and read markers. The functions are declared with [[nodiscard]] and return QCoro::Task types. Some of these declarations are written on a single line far longer than the rest of the project allows: sendEvent, putState and redact with its defaulted reason, and join with its defaulted via and reason. The field comments in MessagesPage, ContextAnswer, CreateRoomRequest and ReadMarkers are padded with long runs of spaces so they line up at a distant column. Other parts of the project are being brought into one formatting style at the same time. This file is simply out of step with that style.

The fix is to lay the file out the way the formatter would. Overlong declarations are broken after a parameter, and the continuation is aligned under the opening parenthesis. The getState declaration fits within the limit and stays on one line, as do getFullState, leave and the other short ones. The limit is probably 120 columns, judging by what is left unwrapped. Trailing comments get two spaces after the code, and consecutive comments are aligned with each other. I do not want to hand-tune a different layout, such as one parameter per line or a custom comment column. That would just be reverted the next time anyone runs the formatter on the file. The point is for the formatter's output and the checked-in text to agree.

The edge cases are about not changing meaning while moving text around. Every default argument has to survive the wrap: reason = {} on redact, and via = {} and reason = {} on join. Each [[nodiscard]] must stay attached to its declaration. The comments carry real information and must keep their wording intact, for example that end is "" when there is nothing further in that direction, that eventsBefore is newest first and eventsAfter is oldest first, that visibility "" means the server default, and that fullyRead "" means unchanged. No parameter order or type may change, because callers and the matching definitions depend on the exact signatures.

The same treatment applies elsewhere in the project, and those files need it too. That includes the definitions of sendEvent and sendReceipt, the short one-line helper functions that get expanded, the delayed-send declarations, and some longer lambdas and ternaries in the incoming-event handling. None of it is a behavioural change. It should probably go in as one whitespace-only change so that history and blame stay readable.

There is no behaviour for a unit test to pin down. The things to check are that the project still compiles, that the existing tests still pass unchanged, and that running the formatter over this header leaves it untouched. If the build has a format check, this file should now pass it. I would also compare the file with whitespace ignored, to confirm that nothing but layout moved.